After every call the reception worker forwards the finished fax itself, passing the service settings and an application folder along. The phone line should not have to wait for mail. The worker should just hand the call record over to the forwarding side, which records it and returns at once.

Today CFaxReceiveThread takes an IForwardingStep, the ServiceSettings and an applicationFolder string. At the end of each SessionLoop cycle that finishes a call it calls ForwardReceivedFax(call, settings_, applicationFolder_) on its own thread, and it ignores the int that comes back. Forwarding is therefore tied to the worker: whatever the step does runs while the line waits. The worker also carries a folder it only needs so it can pass it on. I am replacing the step with a narrower interface, IFaxHandOff, whose HandOver takes only the record and returns nothing. That way the worker stops carrying the settings and folder for forwarding's sake, and no return value is left unchecked. I am not keeping the old signature and moving the work onto a thread behind it. The interface itself should say that the work happens elsewhere.

The constructor loses its applicationFolder parameter and the applicationFolder_ member. The header comments need updating too. In the test fixture, CRecordingForwardingStep becomes CRecordingHandOff. It drops the folder it recorded and LastApplicationFolder. StartWorker no longer passes home_.Path(), and the end-to-end test no longer asserts on the folder. The test should still check that exactly one record arrives with the right caller, times and capture bytes. Whatever now does the real forwarding probably has to get the folder and settings on its own, and that still needs a look.